The canvas tests carry checks that add run time and upkeep without guarding much. The death test on a null pattern bitmap ties the suite to assertion wording, and the exact span list for a wider-than-tall ellipse repeats what the broad radius sweep already covers. The suite should be leaner and still protect the drawing behaviour.

In RectanglesChamfersPensAndAttachedBitmaps, after the polygon and line checks, an EXPECT_DEATH calls fcanvas_set_pattern(none, nullptr) and matches the text "canvas!=null && patbmp!=null". A death test forks a process, which is probably the slowest kind of check here. It also pins the exact wording of an internal precondition rather than any drawing result. A null pattern is a caller error, not behaviour we promise, so I am dropping the check rather than rewriting it. I am doing the same with the null-surface death test in the surface tests.

In RasteriserReportsRowMapAndClip, the radius-2 case stays. It is the one that pins the exact order of the spans, narrowest first, with rows reported again as they widen. The 3-by-1 case lists one more exact sequence. The loop that follows already walks every shape up to radius 12 either way. It checks symmetric spans inside the bounding box, every row of the box reported, and the equator at full width, so wider-than-tall shapes stay covered. I keep the sweep untouched. The assertions left in both tests have to keep passing as they are.